In the backups window, the only way to look at a backup is to open it in place of the list being edited. That makes it hard to browse a backup and take services from it. Users want to open a backup read-only beside their current list while their own list stays in the editor.

The backups dialog has "Aç", "Karşılaştır" and "Klasörü aç" buttons. Opening a backup replaces the edited document. The app is getting an "other list" pane that shows a second list read-only next to the user's own list, so the backups window should be able to send a backup there. I am adding one more translatable label, "Yanına aç", beside kBackupsOpen in the Backups context, so the button text goes through the same uiText lookup as its siblings.

The dialog only emits a path. BackupCommands gets an injected opener callback instead of knowing about the pane, which keeps the dependency one-way, the same way TransferCommands is handed a beside-taker for Ctrl+U. The new button should be enabled exactly when a row is selected, like Open, and not depend on the compare flag. A test should find the button by object name and check that it is disabled with no selection. It should also check that a click emits the selected path.